The seek benchmark's shared and exclusive passes do not start from the same state. The shared pass measures whatever work area is left open from earlier, while the exclusive pass reopens the file with KDAT.NTX. Both passes should start alike so their timings can be compared fairly.

In the loop over OpenMode::Shared and OpenMode::Exclusive, only the exclusive pass calls ws.closeAll(), reopens the file as "F1" and sets the index to KDAT.NTX. The shared pass just takes ws.current() as it is after the earlier parts of main. That area is probably open in shared mode, but its active index, record position and buffered pages come from whatever ran before. The two numbers then differ for reasons other than the open mode, which matters now that key comparison in the index code is being tuned and I want to read the benchmark as a measure of that.

I will make the reopen unconditional and pass the loop's mode to ws.use. Both passes then start from closeAll, a fresh open and the same index. If use fails, the program still returns 1 for either mode.

Later parts of main may depend on the area left open afterward. That still needs a look, because the last pass now leaves it open in exclusive mode.

As a check, both passes should report the same found count for the same key list. This pass-to-pass check matters more than the timing.